A web page can call window.open with a file:// address, and the browser follows that window in the page. The page then navigates to a file on the device, which its own links are not able to reach. Opening such a window should leave the page where it is, while windows to http and https addresses are still followed as before.

Today BrowserPage::adoptWindow treats a popup's address as loadable if it starts with http://, https:// or file://. For a loadable address the page follows the window. So a page served over http can open 'file:///etc/hostname' and be taken to the device's own file. I want file:// to count only when the opening page is itself a file:// page, which I can check against url_. A local page opening a sibling file keeps working, and a web page's file:// window falls into the non-loadable branch. That branch already handles the 'window.open('')' case by remembering the popup in openWindows_ and closing it.

I prefer this to dropping file:// entirely, because that would break local pages that open other local files. In the existing test for followed windows, I add an "Open file" button to the /opener page. After clicking it, the test should see that every opened page closes again, the count returning to `before`. After a short settle with runFor, view->url() should still be the /opener address. The settle matters because a late navigation would otherwise slip past the check.